The history writer's processing side pays a thread wakeup for every sample it queues, which is needless per-sample overhead on the hot path. Samples should be handed over cheaply, while each completed minute still reaches the store promptly, within about a second. The class description should state that promise.

Right now `Enqueue` calls `wake_.notify_one()` after every push. `Run` waits up to five seconds, but its predicate is satisfied as soon as the queue is non-empty. The result is that the writer is woken once per sample, and the processing thread pays a system call each time for almost no benefit. I want the writer to poll on a short timer, one second, and have `Enqueue` notify only when the queue reaches a sizeable backlog. The wait predicate then checks for that backlog (or `stopping_`) instead of non-emptiness.

The notify fires only when the size equals the threshold exactly, so a burst signals once. The `>=` in the predicate covers a queue that has grown past the threshold before the writer checks it. `kQueueLimit` keeps its drop rule. I still need to confirm that `Stop` notifies on its own, so shutdown stays prompt.

Because commit latency now follows the poll interval, the class comment should say that each completed minute is committed within a second. The guarantee that a kill loses at most the minute in progress stays as it is.

A test should check three things. A finished minute lands in the store within about a second even when no further samples arrive. A large burst wakes the writer early. `Stop` still flushes the queue.